Parsing JSON today fails the whole document with "number overflow" whenever any number is too large for a double, such as 1e400 or an integer with hundreds of digits. This happens even when the number sits in a member that nothing reads, so an extra field in a manifest can sink the entire update. Such numbers are valid JSON. The parser should accept them and keep each one as written. Only a reader that actually looks at such a value should run into trouble, and then as an ordinary wrong-type error.

At the moment the nlohmann lexer raises exception 406 on a number like 1e400. The Builder catches it, points the cursor back at the token and records a fatal error. That is why the parse test has a case expecting "number overflow parsing '1e999' at line 1 column 2", and that case has to go. What I want instead is for such a number to become a Float node that keeps its original text and holds HUGE_VAL, or -HUGE_VAL when the text starts with '-'. I'll reuse the node's flag to mark it, since flag only carries a meaning for Boolean and Integer nodes today. With the text kept, describe() gives "floating point `1e400`", dump() gives back "1e999", and a typed reader that wanted a string gets the normal invalid-type message.

The lexer can't be persuaded to accept these numbers, so the plan is to scan the text first for number tokens that overflow and collect their offsets and lengths. Each one is overwritten with "0" plus blanks before the parser sees it. That keeps every byte offset in place, so positions and later syntax errors still land where they belong. When the Builder receives an unsigned integer at the offset of the next recorded span, it swaps in the kept text. The scan has to skip anything inside strings, so "1e400" as a string stays a string. It should also probably leave 1e-400 alone, since that underflows rather than overflows, but that is the one case I still need to check. The test expects 1e-400 to come back as a float and describe as written, so whether the pre-scan, the existing float path or the lexer is what gets it there needs a look. The existing 406 handling stays as a fallback, and I'll note when it fires.

The tests should cover the following. An array mixing 1e400, -2.5E+999, the string "1e400", 1e-400 and a 401-digit integer should be described exactly as written. as_double of the first element should equal HUGE_VAL. A neighbouring 1.5 should read normally. Position and dump should be correct for a huge number on the second line. "[1e400, 1e400 x]" should still fail at column 15 with the usual array message.